Taking the postings out of the text index at the end of a build is slow and uses more memory than it should. Today every section's postings go into one shared log. Taking them out in a caller-given stem order means two passes over that whole log, and each pass reads and writes all over large per-stem arrays and the output. I want taking the postings out to do its work in small, local pieces. Each stem's postings should still come out in one piece, reachable by stem id. The writer should pick its own reading order, and indexing speed should not suffer.

Right now `AddSection` appends every posting to the single `log_`, a list of 4 MiB chunks. Each record holds the stem id, the posting's length, then the posting. `TakePostings(order)` builds a `rank` array over all stems and walks the whole log once to total each rank's bytes. It prefix-sums, then walks the log again and memcpys each posting to `at[rank[stem]]`. Appending is cheap because it writes in order. The taking is the problem. Both passes jump through `rank`, `start_` and `at`, all of which span every stem. The copy pass writes into the full output buffer in essentially random order. Once the data is large, almost every record costs a cache miss or two.

My plan is to split the log by stem id. There is one log per run of `kBucketStems` consecutive ids, so a bucket is `id >> kBucketShift`, and each record stores only the stem's place inside its bucket. Appending still writes sequentially, just at the ends of a few hundred logs instead of one. Taking then works bucket by bucket. I count into the bucket's slice of `start_`, turn the counts into offsets, and copy using a fixed `at[kBucketStems]` array. Those arrays stay cache-resident, and every write lands in that bucket's contiguous stretch of the output. The output comes out in stem-id order, not in a caller-chosen order. I could keep the `order` parameter, but that brings back the scattered writes this change is meant to remove. The writer reads in text order, so it will index by `order[k]` and prefetch the next stem's postings through a new `At` accessor. One read-ahead there is cheaper than scattered writes during the take.

With many logs, a fixed 4 MiB chunk per log would waste a lot of memory on small buckets. So each log grows by a quarter of its current bytes, clamped between 4096 and 1 MiB. A chunk is never smaller than the room the current posting needs, which is `most`, so an unusually long posting still fits. Keeping `used` up to date on every append would mean touching the `Log` each time. Instead I keep a small `logEnds_` array of write pointer and chunk end per bucket. The real `used` is written back only when a new chunk is started and at take time. Forgetting that final sync in `TakePostings` would silently drop the tail of every log.

Since the output is allocated before any counting, I need the total up front. I keep a running `postingBytes_`, summing each posting's length as it is written. A new bucket's log and end pointer are created in `StemId` whenever a new id crosses into a bucket that does not exist yet. That keeps `logs_` sized to the stems. The last bucket can hold fewer than `kBucketStems` stems, so the offset loop runs only over the stems that exist. Stems with no postings get an empty range. After a bucket is taken, its log is reset and its end pointers are nulled, so memory drops as the take proceeds. A second call finds only empty logs and returns every stem empty, with `postingBytes_` reset to zero.

Callers have to change along with this. `TArrangedPostings::Of` now takes a stem id, and `Bytes()` goes away. `WriteShards` sums the sizes itself and finds the split point through `order[split]`. `WritePostings` looks up `order[k]` and prefetches `order[k + 1]`. Any other caller of `TakePostings` or `Of` probably needs the same switch from rank to id, and I still need to look for them.

The existing test reads each stem's postings by id and checks that they decode to exactly that stem's sections and positions. I also want coverage with more stems than one bucket, so that offsets carry correctly across buckets and into a short last bucket. The test should include a posting long enough to overflow a chunk, and check that a second `TakePostings` yields only empty postings.